After a flood run, clicking the start button again clears a log that may hold a very large number of lines. On the window's thread, that next start takes longer than it should. The benchmark does not record it, so a slow start goes unnoticed. Nothing is measured between the click and the moment the child starts. The flood benchmark should report, for each flood size, how long the next start holds the GUI thread. It should show this as a median and worst case and pass only when the median is at most 5 ms. A regression here is a visible freeze.

floodWindow currently floods the window, clicks the button to start again and waits for the report, then prints the ingest time, bytes per line, kept memory, worst tick gap, completion, peak resident size and worst paint gap. It never times the click. floodFigures already reads these values per run by index, and after the kept-memory figure it builds one figure per flood size with a median-based bound.

The need comes from the clear on the next start. RunLog::clear swaps in a fresh document and hands the old one to a disposal thread for freeing. While that free tears down the large document, the start forks the child. The fork would copy the page tables the free is working on, so the start waits for the free. The fix in the log class is to defer handing over the retired documents with a queued call until the start has returned. Without a number in the benchmark, there is no way to tell the deferral works, or to notice it breaking later.

The measurement is simple. I start a QElapsedTimer just before flooded.button()->click() and read nsecsElapsed in milliseconds right after the click, before waitForReport. The click is synchronous, so this captures what the start does on the window's thread and nothing queued after it. I append the value as an eighth field after paintGap and update the header comment to list it. In floodFigures I collect w.value(7) into a new nextStart list alongside the others. Then I add a figure per size next to the kept-memory one: "the next start, which clears a N-line log, on the GUI thread", reported with medianAndWorst in ms and passing when median(nextStart) <= 5. I gate on the median rather than the worst, as the kept figure does, so that one scheduling hiccup does not fail the run.

The clear itself should be well under a millisecond, and the rest is forking the child. A comment should say so, so that whoever reads the figure knows what 5 ms budgets for. The check this pins down is that the start's cost does not grow with log size. Comparing the smallest and largest flood sizes should show the start staying under the bound at both.